The camera window tests, the region test among them, start the whole program just to get a camera window. Each test fixture builds the application object, runs its init with "-nologo", pulls the camera window out of the main frame, and has to shut the application down again in teardown. That ties the capture tests to the app layer. It also means they break or slow down whenever the main frame changes. I want these tests to open and hold the camera window without the program's main frame, so that the capture code can be tested on its own. The same checks should still pass.

Right now the fixture's SetUp makes a CPelidorApp on the temporary profile and asserts that InitInstance succeeds. It then waits for the launch to create the camera frame. Frame() reaches through app->MainFrame()->m_pCameraFrame and casts that to CCameraFrame. TearDown calls ExitInstance and resets the app. So the test pulls in app/mainframe.h and app/pelidorapp.h only so that it can host one window. The dependency runs the wrong way: capture tests should not need the program's main frame.

My plan is to move this test, like its sibling camera tests, onto a small TestCameraHost. It takes the profile path and stands where the main frame stood. OpenCameraFrame() opens the window the way the launch does. Frame() hands the window back, and destroying the host takes the place of ExitInstance. The prompt service, messages and msgbridge headers now live under ui/, so the includes change to match. I could have kept the app and just hidden its frame, but that keeps the whole dependency in place. A shared host helper gives every camera test the same seam.

There are some edge cases. OpenCameraFrame returns nothing to assert on, so any open failure has to show up in the existing PumpUntil waits for IsOpen, for two frames shown, and for the idle kRun state. TearDown still resets before the final pump, VekCamera_SetCamera(28) and VekCameraUnInit, so the host must close the window cleanly when it is destroyed. Frame() has to return null while no host exists. Other camera tests need the host to report the announced camera files and to adopt a DS frame, so the helper has to offer those as well.

As for tests, the region tests themselves do not change. Cut still takes the chosen region and swaps Cut for Restore. They should pass with the host in place of the app. That pins down that the host opens the frame on the profile's Preview setting, the value 4 written under LumoProf28, and that the white balance on first open still finishes before commands run.